When a track is extracted from a CD, the PCM file is opened at its name in the cache folder with whatever already sits there. If that name holds a leftover file, a symbolic link, or a FIFO, the write goes through the link to another place, or blocks on the pipe. The extraction should always write a fresh regular file of its own at that name. When the write fails, the message should also help the operator see that the cache disk may be full.

Today `rip` builds a `QFile` from `fn` and opens it with WriteOnly | Truncate. That follows a symbolic link and will open a FIFO. So a stale entry in the cache decides where the PCM data goes, or whether the open hangs. The encoder side is being moved to `platform::openRegularFile` and `platform::openFileForWriting` for the same reason. The ripper should match it: remove whatever stands at `fn` with `QFile::remove`, then create the file anew through `platform::openFileForWriting`. I prefer this to checking the entry's type first and then opening, because that leaves a window between the check and the open. Removing first and letting the helper refuse anything that is not a regular file closes it.

Opening through the helper means the `QFile` is default-constructed. I can't be sure its `fileName()` is set afterwards, since it may be opened from a descriptor. So `readChunks` should report a write failure with `tempfilename` instead of `file.fileName()`. It is probably the same path that `rip` is called with, but I need to confirm that. For the same reason I take `file.size()` while the file is still open, before `close()`, and keep it in `nothingRead`. Asking the size of a closed file that may have no name is unreliable. An empty track is then deleted with `QFile::remove(fn)` rather than `file.remove()`.

`stopOnWriteFailure` should append `fullDiskNote(library::cachepath)` to its message. A full cache disk is the usual cause, and the album-side messages get a similar note.

Tests should cover these cases:
- A symlink at the cache name must leave its target untouched and produce a regular file in its place.
- A FIFO at the name must not block the rip.
- A track with no data must leave no file behind and be recorded in `emptyTracks_`.
- A failed write must set `cancelop` and name the path.